The reader that pulls a scenario payload off the end of a packaged program has no fuzz target, while the token reader, compiler and dump each have one. A damaged or hostile trailer can reach this reader, so it needs fuzzing. Random bytes almost never pass the length and checksum check, so the checks after it (index, names, texts) also need to be reached. A valid payload must write back byte for byte. A damaged one must always say why. Add the target as "carico" in the fuzz driver's list.

The fuzz harness header has entry points such as prova_dump that take raw bytes, call into the compiler pieces, and use pretendi to assert invariants. The payload reader in sources/carico.h (decodifica_carico, componi_carico, difetto_nome_carico) is not exercised there. The trailer carries a version, a flag, a length and a crc32 checksum, followed by the end marker from segno_fine_carico. Plain random input would be rejected at the checksum nearly every time, so the deeper parsing would stay cold.

I will therefore spend the first input byte on a mode choice. With bit 0 clear, the remaining bytes are handed over as the whole file, which tests trailer detection itself. With bit 0 set, I treat the remaining bytes as head, body and index, and wrap them in a trailer I build myself. It holds versione_carico, the flag taken from bit 1, the true length and the real crc32, followed by four zero bytes and the end marker. All multi-byte fields are written little-endian. I need to check in carico.h that this field order and these widths match what decodifica_carico expects. If they do not, the wrapped mode quietly tests nothing. Empty input just returns.

The invariants are as follows. e.inizio must never lie past the end of the file. On the valido state, componi_carico(e.testi) must reproduce exactly file.substr(e.inizio), and neither nome_percorso nor nome_treno may be flagged by difetto_nome_carico. On the guasto state, difetto must be non-empty. The driver table also needs a "carico" entry so the target can be selected. Seed inputs of both forms, one of them a real composed payload, would help the fuzzer start.